Several test files each carry their own copy of the same small helpers: one that saves a setting under the "Kestrova" application and one that checks whether any log line contains some text. The copies can drift apart. I want each helper defined once and shared, so tests behave the same everywhere.

In this test file, and in the hub link test file, `Save` wraps `MGlobals::SaveSetting` with the "Kestrova" application name. Each also defines a single-argument `LogHas` that scans `TestLogLines()` for a substring. The copies are identical today, but nothing keeps them that way. The log header already has a two-argument `LogHas` overload that takes an explicit list and checks `endsWith`. So the single-argument substring version belongs beside it, with a comment that makes the difference between the two clear.

I'll move `Save` into a new shared `TestSettings` header and pull it in with a using-declaration. That way the existing unqualified `Save(...)` calls keep compiling unchanged, and I don't need a rename everywhere. `Get` stays local, since only this file uses it. The using-declaration sits inside `TempTest`, so I need to check that it doesn't clash with other `Save` names there. I also need to check that overload resolution between the two `LogHas` forms stays unambiguous for string-literal arguments. The tests themselves should pass unchanged.